Copying options and nodes silently drops the newly added game-script fields. A cloned option loses its intelligence requirement, reaction, message number and guard. A copied node loses its message number and procedure name. Duplicating, undoing, or anything else built on these copies should keep every field, so that the exported game script stays correct.

CloneOption builds a fresh TPlayerOption and assigns its fields one at a time: ID, Text, TargetNodeID, Conditions, skill check, hidden flag, select script, reputation, karma and item. The option has since gained IntelligenceRequired, Reaction, MsgNumber and Guard, and none of them appear in that list, so a clone comes back with defaults. Any future field would be missed the same way. The option is plain data, so I'll replace the list with its copy constructor. It copies every member, including the conditions kept only in memory, and stays correct as fields are added. I should still check that TPlayerOption has no member that must not be shared before relying on that.

The node can't take the same shortcut. CopyNodeFields deliberately skips the ID and type, which the target already has, so it goes through setters. I'll add SetMsgNumber and SetProcedureName next to the others. A test should fill a rich project with every new option and node field set, copy or round-trip it, and compare field by field. That test would catch any field missed later.